On the web page, the games' pictures should not all have to be compiled into the program. The page should be able to fetch them after the launcher shows and hand them to the picture cache. No game window should ever be drawn without its pictures. The desktop build and the tests' picture folders keep working as before.

Today Pictures has two modes. With an empty m_folder, load takes the PNG bytes from built_in_picture(name). With a folder, it reads files from that folder. The built-in lookup is hard-wired, so the web front end has no way to serve pictures it fetched itself. I'll give Pictures a Source, a std::function from an asset name to a span of PNG bytes that is empty when there is no such picture. The existing warnings-only constructor then delegates with built_in_picture as its source, so the desktop build keeps its behaviour. A subclass or a global hook would also work, but a callable is lighter, and the folder constructor stays as it is.

The catch is that m_loaded remembers each name after the first lookup, misses included. So the page must have a picture ready before anything asks for it. That's why PageState holds input and replays back until the pictures are all here, and shows page_show_waiting meanwhile. The new test should pin down three things: each name is asked of the source only once, a present picture decodes correctly, and a missing name warns exactly once with the "(built in)" wording.